If a handler for an unsolicited report (hotkey, signal status, raw report) sends a request and waits for its reply, the HID link hangs. Handlers are called while the link still holds its own locks, so the reply can never be read. Handlers should be free to make requests while still being called one at a time, in arrival order.

Right now `DispatchReport` classifies and handles every report while holding `dispatchMutex_`, and both `ReaderLoop` and `TakeWaiting` call it with `pullMutex_` held. A handler that issues a request blocks waiting for a reply that only a pull can deliver, and that pull needs `pullMutex_`, which the caller up the stack still owns. `DrainWaiting` runs under `pullMutex_` too. Giving up the lock partway through dispatch would let reports race past one another. So I want to split taking a report from delivering it. Candidate replies still go straight to the pending request. That routing takes `slotMutex_` and not `dispatchMutex_`, so it doesn't wait behind a handler that is running. Unsolicited reports go into a deque guarded by its own small mutex.

Delivery pops the deque under `deferredMutex_` and calls each handler under `dispatchMutex_` only, after `pullMutex_` has been released. The reader and the image-transfer requester can both deliver, and they still hand out reports one at a time and in order. `DrainWaiting` routes replies and queues the rest without delivering; whoever delivers next flushes what it queued. `kHotkeyOther` and candidate replies do nothing in the handler switch.

Tests should pin down three things. A handler that makes a blocking request completes. Unsolicited reports reach their handlers in arrival order. No two handler calls overlap.